When more than one device's lighting panel is open, dragging a colour slider on one panel updates the value label on whichever panel is found first, not the one beside the slider. Each slider's readout should reflect its own value, so users can trust what they see.

Right now Notify matches a colour slider by name, reads its value and calls OnColourSlider with the component index and value. OnColourSlider sends the command and then looks up the label with m_window.Find using the name from kColourLabels. Every device's lighting panel reuses the same slider and label names, so that window-wide lookup probably returns the first matching label in the tree, and moving a slider in a later panel rewrites the wrong readout.

I'll pass the slider itself into OnColourSlider, read the value there, and search for the label with the paint manager's FindSubControlByName, scoped to slider.GetParent(). Giving each panel's controls unique names would also work, but it would mean changing every layout and the name matching in Notify. The parent scope assumes the label is a sibling of its slider, and the layout still needs checking for that. If the label isn't found, the null check skips the update. The header declaration changes to match and needs a forward declaration of CSliderUI. A test should open two panels, move the second panel's red slider, and check that only that panel's label changes.